In the View menu, the navigator toggle sits directly below whatever the earlier items are, and the toolbar submenu follows right after it. It all reads as one undivided block. The navigator should be visually set apart from the items above it, and the bar toggles should form a group of their own, so the menu is easier to scan.

Today CreateBars builds the View menu in order. The navigator command goes in through AddCommand with ID_VIEW_NAVIGATOR. Right after it, the "ツール バー(&T)" submenu is appended, and the remaining bars follow. Nothing separates the navigator from the preceding entries, or from the bar toggles that come next. The comment describes the order only as "navigator, the toolbar submenu, the status bar", with no grouping. The fix is purely about menu structure. I'll call addSeparator on m_pMenuView once before the navigator command and once after it, before the bars submenu is created, and update the comment to match.

I could pull the bars into a separate menu, but that would change where users find them. Separators keep every item and shortcut where it is now. I still need to check what is already in m_pMenuView at this point. If nothing precedes the navigator, Qt may render a leading separator oddly. A test could check the order of m_pMenuView->actions(): separator, navigator, separator, then the toolbar submenu action.